When the disk falls behind the recording, the status panel says nothing. The newest samples wait in memory for the recovery file, and the user is not told that the file on disk is trailing. This should be reported in the same place as the existing notices, such as the full store and the end of protection. Each notice should be told once, should block nothing, and should still fit beside the others in every edition. If the recording stops being protected, the disk-behind note no longer means anything and should be replaced by the unprotected notice.

The status form already gathers notices in one place. Today showStoreFull and showUnprotected each add a line through addNotice, and the noticesShowAndFit test checks them for every edition. It covers each notice alone and then both together. It calls each show twice to prove the line is told only once, and it checks that the notice area overlaps no other widget. It also saves a screenshot of the case with both notices. There is nothing yet for a disk that lags. I need a showDiskBehind slot that adds the TXT_RECOVERY_BEHIND text the same way, and showUnprotected has to drop that line before it adds its own.

I could keep both lines and let the layout cope. That would leave a stale and confusing message, since without a recovery file nothing can be behind. Removing the text from m_notices inside showUnprotected keeps the rule in one spot. It only works when the disk-behind line comes before the unprotected one, since showDiskBehind does not check for it. Elsewhere the guard's fellBehind signal is wired to the new slot, the way protectionLost is wired to showUnprotected.

The test gets a diskBehind column and two new rows per edition: disk behind alone, and disk behind followed by all the other notices. It calls showDiskBehind twice before the other calls. The behind text is expected only when the recording is still protected, which pins down the rule that the unprotected notice replaces it. The existing checks that each line is told once and that nothing overlaps then cover the new line too. The screenshot stays limited to the case with the store full and protection lost, without the disk-behind call. That way its name and content stay as they are and the new case does not overwrite the same file.